The quick brightness buttons and the brightness windows pick the program whose settings they read and write from a bare integer duty mode (0 for normal, 1 for duty). Callers have to remember what each number means, and a stray value slips through without a complaint. These widgets should take the program kind as a proper typed value, the same way the brightness settings reading already thinks of programs. Behaviour must not change: each program keeps its own stored choice.

Right now QuickBrightnessButtons holds a std::function<int()> m_dutyMode. It calls it on each click to pass to QuickBrightnessButton, and again in refresh() to pass to readBrightness. Tbrightform and TfrmNewBright take an int dutyMode in their constructors and setters and pass it on to BrightnessForm and BrightnessChooser. So the integer travels through every layer, and nothing stops someone from passing 2 or mixing it up with another int. Since readBrightness and the choosers are moving to ProgramKind, the widgets should follow. I could keep the int callback and convert at the edge. That would leave the ambiguity where callers write it, which is the part I want gone. So the callback becomes std::function<ProgramKind()> m_kind. The header pulls in programs/ProgramKind.h, and its comment says the kind is the BrightnessProgram of the model's DutyMode. The setters become setKind on both dialogs.

Callers that built these with 0 or 1 will probably need to map through BrightnessProgram, and I still need to check each one. The tests should switch to ProgramKind::Normal and ProgramKind::Duty. They must keep pinning the same facts. A quick click saves under the current kind. After the kind switches, refresh() shows that kind's own stored choice. And OK in the chooser writes only the Duty setting, leaving the Normal one untouched. I'll also reflow the BrightnessButtons constructor signature onto one line while I'm in the file.